The flash size label's figures are probably worked out with settings that get reloaded far too often, perhaps on every notice about a character. That is wasteful and may feel slow. Settings should be read only when a new font is set and on each refresh, and the timer-driven refresh should be documented.

FlashSizeLabel holds a Document pointer, a FlashSizeTally, the current FlashSize and a QTimer. refresh() looks again at characters not rendered before and at the settings. The timer probably drives refresh() about once a second, and the comment should say so. My guess is that the per-notice path builds or loads a Settings object each time it runs. That makes settings reads happen at the rate of character notices, which can be high. I want to keep a Settings member, settings_, in the label. It gets loaded when a new font arrives and again in each refresh, and the notice handler only reads the cached copy. That is why the header now needs to include settings/settings.h.

The obvious alternative is to reload on a settings-changed signal. I am not sure such a signal exists, and the one-second refresh already gives a natural point to pick up changes. The cost is that a settings edit can take up to one refresh interval to show, which is acceptable. The source file still needs checking: the font-change handler and refresh() must both load settings_, and no notice path may reload it. A test should confirm that changed settings appear after refresh() and after a font change, and that notices alone use the cached values.